When a USB board is unplugged in the middle of a stream and a new one is plugged in, the job cannot resume properly. The fresh board has no idea where the head is, so the stream should pick up again at the start of the record that failed. Separately, "Machine origin" can sit waiting on a board that has gone silent, and the operator gets no sign that Esc or Space ends that wait.

`EnsureLink` currently installs the timeout scale, the clock and the stop question on the link, and nothing else. A reconnected board starts counting from zero. According to the link's header, the link will set it up again and begin the cut stream from home, which means it first has to send the head back along a pen-up move to where the failed record starts. The link knows the signed step sums from the acknowledged move records. It cannot build a step node itself, because that needs the current record and `stepOut_`. So I hand it a `SetWayBack` callback that calls a new `WayBack(x, y, nextIsStroke)`. That function maps negative x and negative y onto the node flags, attaches a tool-down successor node when the next record draws, and returns 0 when there is no record.

`RunOriginWorker` runs `BackToOrigin` in the worker, and that call may wait for as long as a home return can take. I show a notice naming Esc and Space before the wait and clear it afterwards, whatever the result. Tests should cover three things. The first move after replugging should equal the summed pen-up way back, with the draw flag set correctly. The notice should be present during the origin wait and gone once the wait ends. A stopped origin wait should not bring up an error box, and that check probably depends on the head-command guard in `GoWorkPosition`.